Several drivers each define their own private copy of the same "port access followed by an I/O delay" helpers under different names. The ATA disk reader has ata_in/ata_out, the clock has in_delayed/out_delayed, and both serial drivers have uart_in/uart_out. The two serial drivers also duplicate the COM1 register map and the whole set-up and loopback sequence. These copies can drift apart, and a fix to one misses the others. The disk reader should use the same shared delayed port access as the rest of the drivers, and its behaviour should not change.

In this file, the ATA sector reader wraps every status read and register write in a local helper. ata_in does inb followed by io_delay, and ata_out does outb followed by io_delay. These helpers are used in ata_wait's polling loop and in the priming status read before the command. They are also used for the drive/LBA/count/features writes and the command write to ATA_STATUS, and for the per-sector status read before each DRQ wait. The same two-liners also live in the clock driver and in both serial drivers, each under its own name, which is the duplication I want gone.

The clock and serial drivers are moving to shared inb_delayed and outb_delayed, presumably provided by the common hw header, so this file should drop ata_in and ata_out and call the shared ones directly. I considered keeping ata_in and ata_out as thin aliases so the call sites read as ATA-specific. But that keeps exactly the per-driver copies I'm removing, and the names add nothing: the port constants already say which device is involved. A straight rename at each call site is the smallest move. I still need to check that the shared functions do the access first and then the delay, with the same argument order as the locals. If they delayed before the access, the status-settle logic in ata_wait would change subtly.

What must stay the same is the ordering and count of port accesses. That means the discarded status read before the first ata_wait, the one before each per-sector wait, and the ATA_SETTLE_READS floor inside ata_wait, which relies on each read carrying a delay. The register write order stays drive, features, count, LBA low/mid/high, then command. The fault masks stay as they are: only ATA_DF before the command, and ATA_ERR | ATA_DF while waiting for DRQ. The data loop of 256 word reads per sector isn't touched. I also need to make sure this file includes whatever header declares the shared helpers; it probably already has the hw header for inb.

For a test, a fake port bus that records every access would pin this down. For a read of N sectors I'd check the exact sequence of ports and values, with a delay after every status read and register write. I'd also check that ERR set before the command doesn't abort, while DF does, and that a drive stuck on BSY ends after ATA_WAIT_READS reads with the failing LBA reported.